The picture-size coverage is spread across several tests that set up the same scenario again: the incremental-drawing test resizes the window and back, a separate mouse-editing test resizes again to check the focus rectangle and clipboard picture, and the flat-cell rendering test repeats it a third way. I want these guarantees kept but checked once, in fewer and leaner tests that stay easy to read.

Right now the incremental-drawing test switches to flat cells, runs ten steps, sets the picture size to 701, calls picDraw_Paint by hand, runs ten more steps, switches back to raised, restores kBoardPictureSize and runs ten more. Only after that does it drag and copy. The other test, FocusRectangleAndClipboardPictureFollowTheWindowsSize, sets up a fresh form just to resize to 777 and check the focus rectangle and the clipboard size. That is one scenario covered twice, plus a round trip back to raised and the original size that adds little.

I'll switch to flat, set 701, and let steps(10, "flat, resized") do the drawing, so the next drawing takes the new size without an explicit paint. The window then stays flat and at 701 for the rest of the test. That means the existing drag and copy now run at a size where cells are not whole pixels. So I can assert there that window.focus equals CellsPixelRect(10, 10, 40, 30, 150, 701, 701), and that the clipboard picture's width matches the focus width. Then the separate mouse-editing test can go. The header comment needs a sentence saying the focus rectangle and clipboard picture follow the picture's size. The 22.5 and 5.625 rounding examples from the flat tiling test move into the CellPixelRect worked examples.